In real-time rendering, when a file segment's read-ahead reader falls behind (a slow disk, say), the player plays only what has been read, so it can fall off its schedule. Instead it should play silence for the missing frames, drop them when they arrive late, and keep later segments on time.

Today copySegment, for a file, hands out only what the reader has written. Offline rendering may block in waitFor, but real-time rendering cannot, so a stalled reader holds the player back. I want real-time rendering to play silence for the frames it lacks and advance position anyway, so a buffer scheduled at a sample time still sounds on time. The reader then has to notice that consumed has moved past written. Those frames are never read back, so it moves written up to min(played, frames) and carries on rather than filling the ring with stale audio. While touching the render path, I want retire and popHead to take the engine of the cycle that is rendering instead of calling engineForRender() inside retire. The caller probably already knows that engine, and the finished segment should go to that engine's tap thread.

Testing this needs a way to stall the reader on purpose. So I'm adding a static hook that every player's reader thread runs before each pass. It is held in an atomic function pointer, and null means no hook. The test uses manual rendering in realtime mode. It holds the reader back past the read-ahead and then releases it. It should check three things: the frames not delivered in time come out as silence, the rest of the file plays at its proper positions, and a buffer scheduled after the file is heard exactly at its sample time.